When a COM port cannot be opened, the message the user sees, such as "COM5 (/dev/ttyS4) could not be opened: the device is busy (another program holds it).", is always in English. The program otherwise shows its texts in the chosen language, so this message stands out. It matters because this is the moment users most need to understand what went wrong. The sentence and each known reason (no device assigned, device not found, busy, no permission with the device's group, not a serial port) should come from the language tables. The English output should stay exactly as it is today.

Right now openFailureText builds the sentence itself. It picks a hard-coded English reason from the error number: ENOENT, ENODEV and ENXIO give "no device is assigned to it" or "the device was not found" depending on whether a device is known. EBUSY gives busy, EACCES and EPERM give the group message, ENOTTY gives not a serial port, and anything else falls back to serialErrorMessage. It then appends everything to "<port> could not be opened: ". ComPortAPI::OpenFailureText forwards to it, and ComPortSetFrm::LinkBtn_Click shows the result. None of this goes through the text table.

The platform layer should not depend on the language table, so I'll pass the wording in. I'm adding an OpenFailureWords struct next to openFailureText, with a sentence template (%1 for the port plus its device, %2 for the reason) and one string per reason. noPermission gets %1 for the group, and fillIn substitutes the values. A separate helper, openFailureWords(texts), builds the struct from LanguageTexts, and the form calls it with texts(). I'm not passing LanguageTexts straight into the serial code, because that would tie it to the settings layer. Reasons with no words of their own still use the system message, and the header comment should say so. The new entries go after the classic table, keyed by their English text. The language-table test therefore has to stop expecting an exact entry count and check kClassicTextCount instead. The form's DeviceManager_Click gets the same treatment with comPortTableWords.

The existing tests should pin down that the default texts reproduce today's wording exactly. In the test file I'll build an `english` OpenFailureWords from loadDefaultTexts and pass it to every openFailureText and OpenFailureText call. That way the current expected strings, including the trailing period and the "tty" group sentence, still hold. The other test will also check that TxtPortOpenFailure defaults to "%1 could not be opened: %2.".